When a worker crashes and asks its guardian for a minidump, it waits only a short time. If the guardian has not finished by then, the worker writes the same file itself. On a busy machine the guardian may still be writing, or may start only after the worker gave up, so two writers end up in one file and spoil the dump. The request needs to be settled by exactly one side. Either the guardian takes it up and is given time to finish, or the worker withdraws it and writes the dump alone, never both.

Today the worker, in windowsGuardianWritesDump, moves dump_state from kNoDump to kDumpAsked and polls in kDumpPollMs steps until the state is kDumpWritten or kDumpFailed or its counted steps reach wait_limit_ms. If that runs out it returns false, and platformWriteCrashDump goes on to write the file itself. In platformAwaitWorker the guardian only checks that the state equals kDumpAsked before calling writeAskedDump. Nothing marks that the guardian has begun. The worker's timeout therefore cannot tell "nobody came" from "the guardian is halfway through MiniDumpWriteDump". The guardian can also pick up a request the worker has already abandoned. Both paths open the file with CREATE_ALWAYS, so both can write it at the same time.

The cure is an ownership handoff in the shared state. I add a kDumpTaken state, which the guardian claims by compare-exchange from kDumpAsked, and a kDumpWithdrawn state, which the worker claims by compare-exchange from kDumpAsked when its wait runs out. Only one of the two exchanges can succeed, so the two sides never write the file at the same time. If the worker's withdrawal fails because the guardian took the request at that moment, it loops again instead of giving up. A longer timeout alone would only shrink the window, and dropping the fallback would lose dumps when there is no guardian, so neither is enough.

Once the guardian has the request, the worker must wait much longer, since a dump on a loaded machine can take a while. It still cannot wait forever. I bound it with kTakenDumpLimitMs, 60000 ms counted from when the request was made. I switch to GetTickCount64 so the limits measure elapsed time rather than a count of sleeps. When that bound passes with the state still kDumpTaken, the worker reports ERROR_TIMEOUT. platformWriteCrashDump must treat that as a failure and must not write the file itself, because the guardian is still writing it. The header comment has to spell out the three false outcomes: not taken up (the caller writes), ERROR_TIMEOUT (the caller must not), and the guardian's own error.

While I am here, the dbghelp loading and the CreateFileW/MiniDumpWriteDump/CloseHandle/DeleteFileW sequence exist twice, once in writeAskedDump and once in the crash path. I pull them into windowsFindMinidumpWriter and windowsWriteMinidump, declared in the shared header. The one real difference is ClientPointers: the guardian passes the worker's pointers, while the crash path passes its own. That becomes a pointers_in_process flag. The helper also takes the close error right after CloseHandle, before the delete, and it deletes a partial file in both paths. writeAskedDump keeps a static function pointer, now set by a function-local static initialiser.

Some edge cases need checking. Written or failed is checked before the timeouts on every pass, so a result that lands late still counts. The Withdrawn state stays set, so the guardian ignores the request from then on, which is right for a one-off crash dump. The 60 s limit is measured from the ask, not from the take, so the total wait stays bounded. I should check that the caller's guardian_error starts at 0, because the withdraw path returns without setting it, and platformWriteCrashDump tells the cases apart by its value.

Tests should pin down four cases. First, with no guardian polling, the worker withdraws after wait_limit_ms and writes a valid dump itself. Second, when the guardian takes the request and then stalls, the worker gets ERROR_TIMEOUT and does not touch the file. Third, when the take and the withdraw race, exactly one writer runs. Fourth, a guardian failure hands its error to the worker.